The long-limit benchmark for random 3-qubit circuits (7 to 10 CNOTs, which the default limit leaves at 14) still uses a 100 s limit. The extra fits per second on three qubits have been halved, so that limit now buys only about half the search it used to. The benchmark should keep measuring a search of roughly the same size as before, and its comment should give the right limit.

The loop over k from 7 to 10 registers one benchmark per seed that calls hladanie(s, U, 3, 100.0), and the comment above it says the limit is 100 s. The budget comes from rozpocetfitov(m, limit). That function adds max(0, limit − HLADANIE_LIMIT) times fitynasekundu(m). For m ≤ 3, fitynasekundu now returns 50 instead of 100. So at 100 s these circuits would get about half the extra fits, and the benchmark would measure a smaller search than it was written for.

I could leave 100 s and accept the smaller search, but that quietly changes what the numbers mean. Doubling the limit to 200 s gives back about the same extra budget, slightly more because the default limit is subtracted before scaling. On three qubits the budget, not the clock, should still end the search, because 50 a second is below what one core makes. I update the comment to match. The seed counts, Iterations(1) and the millisecond unit stay as they are. Other benchmarks here with long limits on three qubits probably need the same check.